The sources don't follow one formatting style. Some wrapped calls break after the opening parenthesis and others break after an inner argument. Some short lambdas are spread over several lines while similar ones sit on one. Comment spacing after a closing brace or statement varies, and so do switch-case layouts and constructor initializer lists. This makes diffs noisy and reviews slower.

We want every file, including the Qt log view, to look the way the project's formatter lays it out, with no change in behaviour. That way later changes show only real edits.

The Qt log view's behaviour is correct. Only its layout disagrees with how the formatter would print it. The FindBar::findRequested connection passes a short lambda that calls m_findBar->setFound(findNext(needle, backward)), and it is spread over three lines even though it fits on one continuation line. In updateScrollBars the width estimate, widestLineBytes times averageCharWidth capped at INT32_MAX / 2, breaks inside static_cast instead of after std::min's opening parenthesis. positionAt breaks the clamp of the wanted line differently from how the formatter wants it. paste() splits the clipboard text declaration even though it fits on one line.

I will run the formatter instead of editing by hand. Hand fixes would drift again, and other files need the same treatment: the Win32 log view, the tray icon, the question dialog, the find bar, and the measuring program. In those, the formatter expands single-line switch cases, splits initializer lists one per line, sorts using-declarations, and puts two spaces before trailing comments. I have to check that only whitespace and line breaks change. Sorting the using-declarations is a reorder, but it doesn't change meaning. Every expression stays token for token identical, including the INT32_MAX / 2 and INT_MAX / 2 caps and the clamp bounds of 0 and lineCount() - 1.

A behavioural test can't pin down a pure reformat. What matters is that the build still compiles and the existing tests still pass. A formatter check run in dry-run mode with errors on any difference can then keep files from drifting again. That check is probably worth adding to the build or CI, but I still need to look at what the project already runs.